The Render Options window can't be used or tested on its own. It reaches into global program state for the canvas's picture, the sound sample rate and the default settings. Its tests have to start the render runtime, build a frame and a real canvas, and pick a sample rate just to keep a Nyquist warning box from appearing. I want the window to edit whatever settings its owner gives it, take the sample rate and default noise bandwidth from that owner, and tell the owner about every change and every Render press. That way it can be checked in isolation.

Right now the test fixture sets up half the program. It registers the canvas class, resets `appState()` (default settings, sound options, a 48000 Hz sample rate chosen so no pitch triggers the Nyquist box) and calls `startRenderRuntime()`. It then creates a popup frame and a `CanvasWindow`, stores that canvas in `canvasRecord`, and creates the dialog under the frame. `settings()` reads through `canvas_->document().current.settings`. The cause is that the window finds its data through globals instead of being handed it, so any test of a field rule also exercises the canvas, the runtime and the sound options.

I'll give the window an owner interface, `RenderOptionsHost`. It provides `editedSettings()`, `sampleRate()` and `defaultNoiseBandwidth()`, and it receives `settingsChanged(RenderSettings&)` and `renderPressed()`. The window will be built with a `ToolPlacement`, a reference to the active-window handle, and the host. That matches the tool window constructors elsewhere, so it probably joins that family. Another option is to keep the globals and add test hooks, but the dialog would still depend on app state and the canvas. A host interface also lets the shell decide what follows a change. The old test checked that the row oscillator frequencies follow each accepted change. That recomputation, and probably the Nyquist warning, belongs to the host's `settingsChanged`, and I still need to check where the real host does it.

With no program start-up, the test has to initialise the up-down and trackbar common controls itself, and it creates the dialog with no owner. The fake host returns 8000 Hz and a default bandwidth of 7. It counts changes and renders, and it asserts that the reported settings are the same object it handed out.

The edge cases I want pinned down come in a few groups. First, filling and refreshing. Before the first fill, the slider shows the host's default bandwidth. `refreshIfOpen()` does nothing while the window is hidden, and showing the window fills the fields from the host's settings. Second, typing. Typing into Time or High only updates the derived displays (time per pixel, cents per line): it leaves the settings alone and reports nothing. Third, field rules. A refused Low value (not below High − 1) keeps the stored value and shows it again. An arrow with a zero delta changes nothing and reports nothing. Every other leave or arrow in the sequence, including the refused Low, is expected to produce exactly one report. The host's sample rate has to reach the computed `samplesPerPixel`, which should come out at 239203 after Time is set to 9000 s.

I'll restructure the tests around a table. Each case is a step on one field, through typing or its arrow. For each case the test checks that only the targeted member among `lowFrequency`, `highFrequency`, `outputTime` and `ampFactor` moved, that the named field shows the expected text, and that the host's change count matches. That catches an arrow or field wired to the wrong setting, which the old separate tests could miss. A separate test covers the check box, the slider's drag and end-track, and that the Render button reaches `renderPressed()` exactly once.

Beyond the window itself, the shell has to provide a real host. It will hand over the canvas document's current settings and the sound sample rate, rebuild whatever depends on the settings, and start a render on the button. Any other code that constructs this window has to pass the placement and active-window arguments. The new whole-program test will cover that wiring end to end, so these dialog tests can stay narrow.